Field officers need to record data without a connection, but today the offline database can only write one statement at a time. Saving a record with its target-pest links and photos, or repointing waiting rows to server ids after upload, can end half written. Each such change must be all-or-nothing, and offline saves must survive a power cut.

Today the offline database helper offers only small single-statement operations, such as an update and an upsert by server id. Each is a coroutine that awaits the database and may return to the event loop. A pending record is several writes (the record row, its links, its photo rows). The sync step that moves waiting photos and target links from a local id to the server id is also several writes. Neither can be grouped today. Issuing BEGIN through the existing operations is not enough: any other coroutine that writes on the shared connection while we are suspended would silently join that transaction. So I will add one awaitable that takes a synchronous function, gets the connection once, and runs that function between BEGIN and COMMIT without suspending. The synchronous function gets the QSqlDatabase and runs its own prepared statements.

If the work throws or if COMMIT fails, the helper rolls back and the error reaches the caller; if BEGIN fails, the error reaches the caller. A `durable` flag reads the current `PRAGMA synchronous`, sets FULL for the commit, and restores the old value on every path. Offline saves use it; routine sync repointing does not. The schema version goes to 8. The new upload-refusal column (`sync_error`) probably needs a migration step, which still needs a look. Tests should check that a throwing `work` leaves no rows, that a commit keeps every row, and that the synchronous setting is back to its old value afterwards, even after a failure.